The setup steps are about to fetch pinned files (a download that is verified and resumable, with progress) into the installation's Downloads folder, but the tests cannot exercise this against a real HTTPS endpoint. Today the test support can only copy a Wine prefix. What is wanted is a local HTTPS server for tests. It should serve a folder of files as https://localhost/<name> with a certificate the client can trust. Tests should be able to make some paths misbehave and afterwards see which requests arrived, including their Range and If-Range headers, in order. Then resume and error handling can be checked for real.

The test support currently offers helpers such as the Wine prefix copy, which starts wineserver through runProgram and kills it on destruction. Nothing serves files over HTTPS. The downloader behind SetupController::download needs real TLS, redirects and ranged requests to be tested honestly. Mocking the HTTP layer would skip the certificate path and the byte-range logic, which is where resume bugs live.

I plan to add a class, HttpsTestServer, that owns a TempFolder. In its constructor it makes a throwaway EC certificate for CN and SAN localhost with openssl through sh -c. It then spawns a Python script, whose path comes from the compile definition KYV_HTTPS_TEST_SERVER, with posix_spawnp. The script gets the files folder, certificate, key, a rules.json, a requests.log and port 443. Port 443 keeps the URL plain ("https://localhost/<name>"), so the client needs no port handling. It does mean every test using the server has to share a ctest RESOURCE_LOCK, and that lock has to be added where the tests are registered. I keep the rules and the request log as plain files in the folder rather than talking to the process over a socket. setRules just writes JSON that the script rereads. requests() parses tab-separated lines into path, range and ifRange, and Request gets a defaulted operator== so tests can compare whole sequences.

Startup must not race. I connect the child's stdout to an O_CLOEXEC pipe and read one line, at most 64 characters, until a newline. Only a line that is exactly "ready" counts as success. Any other outcome, including EOF because the script died (port taken, bad arguments), kills the child with SIGKILL and reaps it. I close the write end in the parent right after spawning so that EOF actually arrives. If openssl fails, or pipe2 or the spawn fails, pid_ stays -1. ready() then reports false and the test can skip instead of hanging. The destructor sends SIGTERM and retries waitpid on EINTR so that no zombie or listener outlives the test.

A few edge cases matter. The file paths are single-quoted inside the shell command, which is fine because TempFolder paths are ours. The 64-character cap guards against a chatty child. A missing requests.log simply yields no requests, though I still need to check how readFile behaves on a missing file.

Alongside this, the controller gains download(), which sets the message "Downloading and verifying <name>…" and forwards progress to setProgress, plus a small endStep helper. Tests using this server should cover a fresh download, a verified copy already present that produces no request, a resume that sends a Range with a matching If-Range, and a rule-forced failure surfacing as an error.